The shaman portal copies the shaman's walk into its own loose fields: route index, progress, link length and time, current point, route, x and y. That duplicates the enemy's walk state and can drift from it. The portal should hold a single snapshot of the shaman's walk, and the modifier tests should read the position from it. Effect list updating also has no direct test. Playing effects should advance, held ones should stay without advancing, and stopped ones should drop out, and this should be pinned down in a test.

Today `ShamanPortal` keeps `mRouteIndex`, `mProgress`, `mLinkLength`, `mLinkTime`, `mCurrentPoint`, `mRoute`, `mX` and `mY` as separate members. They are a hand-copied subset of what an enemy tracks while walking. I'm replacing them with one `NQEnemy::Walk mSnapshot`, so the header includes the enemy header and no longer needs `<vector>`. Anything that used `portal->mX` now goes through the snapshot. In the modifier test, that means the check on the opened portal becomes `mSnapshot.x` equal to 220. The period, duration and `portal_fx` front-list expectations stay as they are. I still need to check every place that fills or reads the old fields, especially where a summoned unit is put onto the road at each tick.

I also want effect-list behaviour covered directly rather than only through whole battles. The test includes the effect list header and uses `PlaceEffect` and `UpdateEffectList` on a plain `NQEffectList`. It places three effects. One is a real `portal_fx` that plays once. The other two use an unknown name with `kKeepLoopMode`, so they are not playing, and one of them is marked `mHeld`. After a 0.25 update, the list should be exactly the playing and held effects in their original order. The playing effect's `mTime` should be 0.25, and the held one's should still be 0, because a stopped effect does not advance even while held. Once `mHeld` is cleared, a second update should leave only the playing effect.

The test deletes only what remains in the list and never deletes `stopped`. That is deliberate: it probably relies on the update freeing the effects it drops, so deleting them again would be a double free. I need to confirm the update really frees them before relying on this.